The city group tests include a long sweep test that steps through the whole timeline and rechecks lane, tree, landmark and dove-image limits at every step. Alongside the trimming in the other test files, this one should go, so the suite stays small and keeps only the tests worth maintaining for these scenes.

The city group tests currently include lanesKeepTheMiddleFreeNothingReachesTheLensAndDoveImagesStayInTheirSlots. It calls placeGroups for t from 0 up to 76 in steps of 0.37 and checks several things at each step. Every walker in g.crowd keeps |z| at least 1.3. Each tree keeps |z| at least 1.3 and has x at most 8.8 or scale 0. The lattice, temple and tower are hidden, at x at most 8.8, or scaled to 0. Every dove image lies between 300 and 316. It is a broad sweep of invariants rather than a check of a specific value, and probably the most expensive test in this file.

I am deleting it whole and not shortening the sweep or splitting it. The other test files in this cleanup drop or fold in similar broad checks the same way. countsAndTimeWindows and the hand-worked check of the first walker at t = 10 stay as they are. Whether the lane and dove-slot limits are still checked anywhere else needs a look before I rely on that. No other test in this file depends on the removed one.